Reading a price list today accepts prices it should refuse, and stores prices less exactly than they are written. A negative price, or a figure in the wrong unit, goes into every ordering list unnoticed. A decimal comma such as "35,00" silently shifts the pairing of the rest of the file, so the error names the wrong record or is confusing. Prices pass through single precision, so 12.345 or 31.6 are not kept as written. Wanted: prices limited to 0 to 9 999 999.99, decimal commas named plainly, and prices kept as typed.

Right now parsePrice returns a std::optional<float> and refuses only text that is not a number or does not fit in single precision. parsePriceFile reads its fields in pairs across commas and line breaks, with no regard to where lines end. So "a,1\nb,45,5\nc,7" pairs "5" with "c" and reports "Record 3 (line 3): the price \"c\" is not a number". That names neither the real line nor the real mistake. A lone "35,00" makes "00" look like an ordering number with no price. "-2" is accepted as a price. Float storage also moves decimal prices: 12.345 becomes the nearest single-precision value, not the nearest double.

I will switch the price to double throughout PriceEntry and parsePrice, so a price is the double nearest what is written. More decimals than two stay as they are: the list shows and prints two, and the sums use them all. The range check goes in a separate isPriceInRange against kMaxPrice of 9999999.99. I keep it out of parsePrice on purpose. The caller knows where the price stands, a record and line in the file or a cell in a workbook, and can name it. A shared priceOutOfRangeText keeps the wording the same in both places: "the price \"-5\" is not between 0 and 9999999.99." parsePrice still returns nothing for infinities and nan, so "1e999" and "nan" stay "not a number" and never reach the range message.

For the decimal comma I want a rule that still allows what the file format allows today. A record may run over two lines, and a line may hold several records. The rule is that a line with more than two fields must hold whole records. A line that finishes a record begun on the line before and then adds two fields, as in "a,1\nb\n2,c,3", has three fields and fails. So does "a,1,b,2,c". The message gives the record that the line's first field belongs to and the line number, then says how many fields the line has and that decimals follow a period (45.5, not 45,5). Records are still counted by pairs of fields and lines by line ends, so blank lines shift the line number but not the record number.

Edge cases. "-0" must read as plain zero, not negative zero, since it would otherwise be stored and shown with a sign. "-0.001" is below zero and is refused. The upper end is inclusive: 9999999.99 is read and 9999999.991 is refused. "1e9" in a record that runs over two lines is reported at the line of the price. When a file has several problems, the first one wins: in "a,x\nb,45,5" the unreadable "x" is reported, not the later comma.

Elsewhere, the price grid has to refuse out-of-range typing with the part's number in the message, and its tests compare stored prices as doubles. Workbook reading needs the same range check, naming the cell. Its final row, which ends the list and may hold a total, should stay exempt. Comparisons against float in the ordering list probably still hold and need a look.

In this test file I change the helper and expectations to double. I extend the "other price forms" case with -0, the top of the range, 12.345 and 31.6 as exact doubles, and add a signbit check on parsePrice("-0"). The failure tests cover the decimal comma in several line shapes with exact messages, first-problem ordering, both ends of the range, and the existing not-a-number cases.